The test that cancels the news check at start from the status bar relies on a 200 ms timer. It only checks that the click happened, so it cannot tell a real cancel from the probe ending some other way, for example by its own time-out. It also depends on how fast the machine is. The test should click cancel at a well-defined point, while the server is still holding the probe, and then confirm that the probe actually ended as cancelled.

The news-feed cancel test sets a `QTimer::singleShot` at 200 ms that finds the `startCheckCancel` button, clicks it and sets `clicked`. Afterwards it asserts only `clicked`, plus no boxes, no feed window and no cancel button. Nothing in that proves the click ended the probe. The route uses `neverAnswer`, so the probe's own time-out could end it just as well, and all the other expectations would still pass. The 200 ms is also a guess about when the request has reached the server. I am replacing the timer with the `OnHold` helper on the server, which runs the click while the server holds the request. I also capture the log with `LogCapture`, since the feed probe logs how it ended. The update-check, net and wizard tests move the same way, so this test follows their pattern rather than getting a longer timer or a wall-clock bound.

The test should pin down three things. `onHold.holds()` is exactly 1, so the cancel fired once and only while the request was held. There is exactly one log line starting with "feed probe:". That line begins with "feed probe: Cancelled ", so a time-out or any other ending fails the test and shows the line. The existing checks stay: no message boxes, no feed window, and the cancel button gone.